The connection state and protocol kind on the main form are stored as bare integers. Code all over the GUI compares them against magic numbers such as 0, 1 and 2. The "connecting" status-bar setup is also copied inline wherever a connection begins. The session settings get built field by field from the form's values, in the same way the CLI builds them. The port factory cannot yet be told which names mean the demo interface. I want typed state, one place that shows the connecting view, and settings and port-factory setup that match the CLI. That way the two front ends cannot drift apart, and a wrong number cannot slip in unnoticed.

Right now the form writes `state.ConnectionState = 0/1/2` in several places: the attempt-started callback, the connected callback, the failed-attempt callback and `ResetConnectionView`. It also stores `state.ProtocolKind` as `int(protocol)`. Readers elsewhere then test `state.ProtocolKind == 1` to enable `TabSheet5`. Those numbers only make sense if you remember the mapping, and the cast throws away the `ProtocolKind` enum the session already hands us. I'll make the state fields typed. Connection state becomes `ConnectionState::NotConnected/Connecting/Connected`, and the protocol is stored directly. The `TabSheet5` check in the connected-view code then becomes `== ProtocolKind::KW1281`. This depends on the state struct's field types changing wherever they are declared, and that needs a look together with this.

`PrepareSession` builds an `InterfaceSettings` brace list from `InterByteTime`, `BlockDelayTime` and `KLineBaud`. The CLI link does the same thing with its own values. The link header is about to define `InterfaceSettings` as an alias for `InterfaceTiming` from the config values. Once that happens, both front ends can pass their state object straight to `setSettings`. That relies on the form's `state` being, or converting to, an `InterfaceTiming`, which I still need to confirm. Passing the whole object means a new timing field can't be forgotten in one front end.

`PortFactory` is also changing to take the list of demo interface names as a constructor argument. Before, deciding what counts as the demo entry was a static lookup. Now the link texts provide `DemoInterfaceNames()`, which returns both the localized and the English name. The form and the CLI should both pass `DemoInterfaceNames()` next to the demo launcher. If I left a front end on the old single-argument form, it would stop recognising the demo entry, so both must change together.

The connect path in `ConnectOneECU` sets panel 0 to `Str(7)`, marks the state as connecting, clears panels 1 to 4 and repaints the status bar. I'll move that into a `ShowConnecting()` member next to `ResetConnectionView`, which has the same shape but uses `Str(6)` and NotConnected. The clearing loop stays at 1–4, as in the inline copy. The attempt-started observer sets Connecting too, but it uses `Str(22)` for panel 0 and sets panel 1 to the fixed baud. Its text differs, so I won't fold it into the helper.

For tests, the port-factory suite should check that `kindOf` treats both the localized and the English demo name as `PortKind::Demo`. It should check that a real pty path is still a chip interface, and that a missing or broken demo launcher still reports `DemoUnavailable` or `DemoFailed`. On the GUI side, a check that the state reads `ConnectionState::Connecting` after `ShowConnecting()` and `Connected` after a successful attempt would pin down the typed transitions.